The install test only checks that the graphical program, its desktop entry, metainfo and icons get installed. It should also check that the command-line tool `bin/quirva-cli` and its compressed manual page are installed. If either one stops being installed, the test suite does not catch it.

InstallTest::installsItsFiles_data lists the files an install must leave in the prefix. Each row has a relative path and an iconSize column, and 0 means the file is not a raster icon. Right now the only executable it lists is bin/quirva. The project is getting a command-line front end, `quirva-cli`, with a man page. Those need to be covered the same way, so that a broken install rule does not go unnoticed.

I'm adding two rows, both with iconSize 0: one for bin/quirva-cli and one for share/man/man1/quirva-cli.1.gz. I put them next to the program row rather than among the icon rows. The .gz name assumes the build compresses the manual at install time. I still need to check that the build files install the CLI target and produce the gzipped page under man1. Otherwise these rows fail. The test should pin only that both files exist at exactly these paths.